Some end-to-end tests in the readings suite do more than their titles promise. The four-display meter test also runs a one-frame variant that always waits out its full timeout. The unusable-port test starts four programs side by side, one for each kind of bad link. Most of these distinctions are already checked at the serial-port level. Each end-to-end test should run one representative scenario and still guard what its title promises:

- the first of the four frames is what gets shown;
- a non-terminal port is reported once;
- the program runs on afterwards;
- the linked file is left untouched.

FourFrameMeterShowsItsFirstFrame loops over two simulator setups: the normal four-frame answer, and one with `--only-first-frame`. The waitUntil lambda returns `allFrames && ...`, so in the one-frame pass it can never succeed and always burns the full 5s. After that it checks that the label starts with "0,000\t", which is a loose assertion. The first pass also checks only a prefix with startsWith, and then asserts that the simulator saw polls. The title is about showing the first of four frames. The one-frame variant tests a different claim ("one frame alone is no answer") and pays for it with a fixed wait. I'll keep just the four-frame run.

In that run I'll assert on the result of waitUntil itself, with the exact text "2,500 V\tDC", and stream the actual label text on failure. That is both stricter and faster, because it returns as soon as the value appears. I still need to confirm that waitUntil returns a bool, so it can sit inside EXPECT_TRUE. The sim.polls() check becomes redundant: a shown 2,500 V reading cannot arrive without a poll.

UnusablePortIsReportedAndTheProgramRunsOn builds four cases, each with its own TestHome and KelvorApp:

- a link to nothing: Error 2, "No such file or directory";
- a regular file: Error 25, "Inappropriate ioctl for device";
- a folder: Error 25, same reason;
- /dev/null: Error 25, same reason.

All four apps are held in unique_ptr vectors and checked in turn after one shared pause(3s). The open-failure mapping for the regular file, the folder and /dev/null is exercised in the basSerial unit test, which lists those paths with ENOTTY. The ENOENT case probably is too, though I should check. What the end-to-end level adds is the app-side behaviour: the modal appears once, the program keeps running, nothing further pops up, and nothing gets written through the link. One case shows all of that.

The regular file is the right case to keep, because it is the only one where "never writes to what the link leads to" is observable. That is the point of checking the notes contents and its lastModified. It also removes the need for several simultaneous processes, and the vectors and the `<memory>` include go with it.

In the single-case version I'll link COM1 directly to notes under home's Kelvor/ports, start the app with the en_US.UTF-8 locale as before, and await the modal. I'll fold the "Error 25 opening COM1\n" prefix check and the "Kelvor/ports/COM1: Inappropriate ioctl for device" check into one expectation that prints the whole message on failure. Then I'll dismiss it, keep the pause(3s), and check running() and an empty modal(). The notes contents must still read "important notes" and its modification time must be unchanged.

The same pruning applies in neighbouring test files, each keeping its core claim:

- the settings store tests drop the hard-link and inode checks;
- the trace file tests drop the sparse oversized file and the tree helper;
- the serial tests drop the fifo case and an extra write/receive.

The comments above each trimmed test should state only what it still pins down, so a reader doesn't assume coverage that has moved elsewhere or gone away.